Styled JPEG output comes out wrong when the style adds a frame. The styled picture is then larger than the symbol's plain rows, but the JPEG is still written at the plain size. Framed JPEGs should be encoded at the full size of the styled picture, the same as the other formats.

In WriteJpeg, for non-plain options, I build the RGB buffer by compositing RenderStyledSymbol over the solid background. The JpegSource, though, takes its width and height from PixelRows, so it uses rows.Width() and rows.Height(). Those are the symbol's own dimensions. A frame makes the rendered picture bigger than that, so the encoder is told a smaller size than the buffer really has. It then reads the RGB data with the wrong stride and drops the extra rows, which gives a sheared, cropped image.

The fix is to keep the rendered RgbaImage and use its width and height for the source whenever the styled path is taken. The plain greyscale path still uses the row dimensions. The grey buffer is still sized from rows.Width(), which is fine because only the plain path reads it. A test should write a framed style to JPEG, decode it, and check that its dimensions match the styled picture rather than the bare symbol.